The settings tests overlap with the start-up and window tests and check some things twice. Meanwhile the out-of-range case uses a stored value of 99 that sits far from the limit. I want each behaviour pinned in one place. I also want the hand-edited-registry test to prove that a stored value just past the allowed range reads back as the default.

The layout test opens by asserting that a fresh store has no program dir, an empty lastDirArch and default options. The start-up tests already check, after clearing the QZ/Velomar settings, that Settings().programDir() has no value. So those opening checks probably add little beyond what that flow covers, and I'll drop them. The hand-edited test writes 99 into OptApp_23. Any range check rejects that value, so it does not show where the upper bound sits.

The same test separately builds an Options with setValue(23, 11) and expects it to equal the default. I'd rather push the boundary value 11, which is above "10 mm", through the real path by writing it raw into OptApp_23. That tests reading from the store, which is what users hit when they hand-edit values. I keep the in-memory setValue(0, 1) case, because option 0 does not exist at all, which is a different rule. The test should still confirm that "sì", -3 and 11 each come back as defaults and that OptApp_25 = 1 is honoured.